The test sources are not laid out the way the project's formatter would lay them out. Because of that, running the formatter rewrites them, and the churn gets in the way of real changes. The sources should match formatter output with no change in what the tests do.

In the SMBIOS table dump test, the expected string for `out << *table << 42` is wrapped by hand. The adjacent literals and the `std::to_string(kTwoStructures.size())` concatenation are aligned under the opening of EXPECT_EQ. Other test files have similar hand-wrapped calls, an include placed out of order, and an INSTANTIATE_TEST_SUITE_P broken differently from what the formatter produces. The cause is probably that the formatter has not been run over these files, or that its configuration (column limit, include sorting) changed since they were written.

I am applying the formatter's output rather than adjusting things by hand, so the layout stays stable on later runs. This is whitespace only. The concatenated literal gives the same header lines, the same two "Handle" entries and the trailing "42". The "stream is left in decimal" message stays attached. Nothing new needs testing. What matters is that the suite still compiles and passes, and that running the formatter again produces no changes.